Several scene source files each keep their own private copies of the same system picture numbers, such as the accessory picture 49 and the window picture 45. Some also reuse one short constant name with different values: the load-slot list here sits at 160,160, while the save screen's list of the same name sits at 152,160. The picture numbers should be defined once and shared. File-local names should not clash, so the scenes can be read and built side by side without ambiguity. Screen behaviour should stay the same.

The title scene's anonymous namespace defines kAccessoryPicture = 49 and kWindowPicture = 45 next to its own picture numbers. The world map, options, save, ranking and play scenes repeat the same values. The accessory number is still needed here for the cursor blit at source 64,0 in StateLoadSlot. I want each scene to stop carrying its own copy and resolve that name from one shared definition. I still need to confirm that this file reaches it through its existing includes; the ranking scene, for example, gains an include of ScreenWords.h. If kWindowPicture is still used anywhere in this file, it must also resolve to the shared value.

The other collision here is kSlotListX/kSlotListY. The save scene uses the same names for 152,160, so I'm giving the load list distinct names (kLoadListX, kLoadListY) and keeping the values at 160,160. I'm not trying to unify the two positions, because they really differ. The renamed constants have exactly two uses: the MoveListCursor call that places the cursor rows, and the DrawSlotList call. Both must change together, or the cursor and the list drift apart. Other generic names across the scenes get the same treatment (kMenuY in the map scene, Target and Trunc64 elsewhere), but none of those touch this file. A check should pin down that the project builds and that the load screen still draws its list at 160,160 with the cursor taken from picture 49.